The `alerts -f json` command writes its list under an "alerts" key, with each entry's name under "alert". The alerts message elsewhere in the project uses "active" and "name", as in {"active":[{"item":"A19","name":"HIGH ALARM"}],"time":"..."}. Consumers should not need two parsers for one concept, so the command's JSON should take that same shape, including when no alerts are active.

Today the JSON output of `alerts` holds an "alerts" array whose entries carry "item" and "alert", plus a "time" ending in 'Z'. The header that declares ReadingMessage also declares AlertsMessage, documented as producing "active" entries with "item" and "name". So the project has two spellings of the same payload, and the command is the odd one out. Renaming keys inside the command's own formatter would close the gap for now but leave two code paths free to drift apart again. I would rather move AlertsMessage into its own header, which the message header keeps including, and have the command's JSON path build its output from it. That keeps one definition of the format. I still need to check that every caller of AlertsMessage picks up the declaration after the move, and that the command's flag list maps cleanly to the activeFlags indices the function takes.

The text and CSV formats should not change; the tests for them stay as they are. The test should pin down that "active" is present and empty when nothing is raised. With two alerts raised, it should check the array size, the first item ("A02") and the second entry's "name" ("LOW ALARM"). It should also check that "time" still ends in 'Z'.